When station software (WSJT-X, fldigi over Hamlib NET rigctl) sends a frequency while the panel is off, it is simply refused, so users must press PWR first. Refusals of any kind, such as out of band, standby or switched off, say nothing, so the user can't tell why the program isn't obeyed. Following a client into another band sends the band's start to the card and then the frequency, which is two loads. A client can also tune over digits the user is typing. Wanted: a first frequency may switch the panel on, controlled by a user option ("Station software may switch the card on"), with one clean power-on load of that frequency. Following a band should be a single load. A client's frequency should wait while the user types. Every refusal should be explained on the status line for as long as it stays true.

Today `RemoteTuning::tune` takes a client's frequency like a typed entry. While the panel is off it answers `SwitchedOff` and leaves the panel dark. Outside every band it answers `OutOfBand` and posts nothing, and the tests assert `system.notices` stays empty. For a frequency in another stored band it calls the `loadBand` handler, which is Band > Load itself, so the card receives the band's start (124 writes) and then the frequency (another 124). A "Band 3 (20m) loaded" notice goes out and is never withdrawn. The only rule a client is subject to is `setFollowBand(bool)`.

The double load comes from reusing Band > Load wholesale. I split it: a `rereadBand` handler reads the slot's file as Band > Load does, which sets band lines, range and caption, and the frequency is then tuned once. Band > Load by hand must keep sending the band's start, and a test pins that with `loadBand(1)` giving `sentHz()` 7000000. Switching on follows the same idea. Instead of tuning after PWR, I click PWR (supply on plus the all-zero word, 1 + 122 writes) and make the asked frequency the one the half-second power-on load sends. A `powerOnLoadPending` handler lets a second set before that load replace what it will send, which covers WSJT-X testing the rig and then putting the dial back. Tuning immediately after PWR would make the card hear the display's old frequency, or two loads. The switch-on is gated by a new rules value that carries `followBand` and `switchOn`. It is set through `setRules` and fed from the dialog's new checkbox, which is stored under its own key. The explicit power command, `switchOn(true)`, stays a click on PWR whatever the option says.

Refusals need a reason that disappears once it stops being true. A notice posted with a timer or left forever would mislead the user. So each posted notice records the facts it rests on: VFO frequency, active band, panel mode, and whether an entry is open (the last only for the entry notice). `review()` compares those facts on each change and withdraws the notice through `withdrawNotice`. That handler removes text only if it still stands on the status line, so a notice that has since replaced it, like "Something else", survives. Asking the same refused frequency again must not announce it again, which is why the count stays at 4 after a repeated 0 Hz. Once something else has taken the line, though, asking again should post again.

The person at the panel comes first. When the `entryOpen` handler reports digits typed but not yet ENTERed or cleared, the answer is `Busy` with "Station software's … waits: an entry is being typed". The digits stay untouched and ENTER or CLR clears the reason. Related to this, a good client frequency should end a blinking range error and its "Out of Range" box, and CLR afterwards returns to the client's frequency. A refused set leaves the error alone. `isBusy` probably stops being a `RemoteRig` override and becomes a local query.

For edge cases: an unusable port address used to give `SwitchedOff`. With switching on allowed it now gives `NotSent`, and the model stays off because the card is unreachable. Switching on into another band activates that band on the way, and its notice ("Switched on by station software: band 3 (20m) loaded at …") stays until PWR switches the panel off. Frequency 0 and values just outside the band edges are refused with "no stored band holds it".

The tests should pin down the exact notice texts and their withdrawal, the write counts (124 for one load, 1 + 122 at switch-on, then 124 after advancing the clock 500 ms), the band correction (14074100), and that nothing is written on a refusal. Existing tests that expect an off panel to refuse now set `switchOn = false` explicitly. The dialog test should cover both options: default on, stored at once, and passed on as rules.